The interface drawing code in this file keeps its own private palette (gold, bronze, outline, wood, ink) and its own helpers for wooden plank backgrounds, sunken panes and bevelled captioned buttons. Other screens probably want the same look, and copying these definitions into each one would let them drift apart. The palette and these drawing helpers should live in one shared interface-style module that this file and others include, so every screen renders with the same colours and widgets and any change to the look is made in one place.

Right now this file defines constexpr colours (kGoldLight, kGoldDeep, kBronzeLight, kBronzeDark, kOutline, kWood, kInk) plus three drawing helpers. Planks fills rows from top to bottom with a wood colour scaled by Grain noise and darkens every row where y % 32 == 0 to mark a seam. Pane draws an ink rectangle with a sunken bronze bevel. ButtonFace draws a bronze rectangle with a gold/outline bevel and centres the caption using Canvas::TextWidth and datakit::kGlyphRows. Caption, which stays here, uses kGoldLight and kOutline as well. Since these are general building blocks and not specific to this screen, they belong in a shared header.

I'm moving the colours and helpers verbatim into interface_style.h under a datakit::style namespace, then adding the include and a using-directive for datakit::style here. That way existing calls to Planks, Pane, ButtonFace and Caption's colour references resolve without edits. I prefer this to qualifying every call site because the call sites are many and the names are already distinctive. The header has to pull in canvas.h and whatever declares Grain, Scale and kGlyphRows, and the helpers must be inline so several translation units can include them without ODR clashes. I'll need to check that no other file in the project already defines these names at file scope. If one does, the using-directive could make the names ambiguous.

Behaviour must not change. A test, or a golden-image comparison, should pin down that a rendered screen is pixel-identical before and after. That covers plank seam rows, the sunken pane bevel and centred button captions.